The figure crowd lives in program-wide arrays and globals: joint angles, momenta, rates, drive modes and one shared workspace. Nothing can hold two crowds, step two on separate threads, or start one with its own model. Tools and the demo all reach into the same state. The crowd should become a value that owns its records, drive modes and workspaces and reads a shared model. The demo's tests for idle ticks, drive modes and drive keys must then keep pinning the same behaviour against the demo's own crowd rather than the old globals.

Today this test suite prepares everything with setUpCrowd(), a global start-up that fills jointAngles, builds the figure model and derives jointMomenta. The idle-tick test reads jointAngles[99][0] before and after each idleTick() to check that the last record moves on every tick. It then checks that a frame is requested on every redrawDivisor-th tick. The drive-mode tests call stepCrowd(limb, torso) three times from the start and compare the whole angle table by memcpy. The drive-key test steps by modes first, then clears the global limbDriveMode and torsoDriveMode before driving the crowd through key presses.

The crowd is turning into a struct that holds its model pointer, its records, its drive modes, a lane width, torques and per-range workspaces. Starting it means calling startCrowd(crowd, model, rates), and stepping it means calling stepCrowd(crowd, h). The demo will hold its own crowd and model, probably declared in demo_state.h, with its start-up in start_up.h. So the test needs those two headers instead of crowd.h and joint_drives.h, and it should prepare the demo through its real start-up entry, setUpStartState(), rather than through a crowd-level helper. That way the tests start from exactly what the running demo starts from, not from a parallel reconstruction.

Because modes are no longer arguments to stepCrowd, I want a small local helper that writes limbDriveMode and torsoDriveMode onto the demo's crowd and then steps it once. It is called through threeTicksFromTheStart, which still calls it three times. This keeps the six-mode-pair comparison and the key-versus-modes comparison unchanged in spirit. The alternative of passing a separate Crowd into each helper would test a crowd the demo never touches. Idle ticks and key handling act on the demo's crowd, so everything here should go through that one object. The crowd name is used directly for jointAngles in both the idle-tick check and the memcpy.

The explicit reset of the two mode globals before the key-driven run goes away. I expect setUpStartState() to start the crowd through startCrowd, which zeroes both modes, and threeTicksFromTheStart calls setUpStartState() first. The modes left behind by the by-modes run are therefore cleared anyway. I still need to confirm that setUpStartState() really restarts the crowd each time rather than only once. I set mouseLook = 1 as before. One subtlety is that stepWithModes leaves the crowd holding the last modes it was given. Any test that runs afterwards without restarting would inherit them. IdleTick restarts only in SetUpTestSuite, so ordering across suites is worth a look.

The tests should keep pinning the same facts. Every idle tick changes record 99's torso angle, redraws happen exactly on multiples of the divisor, all six limb/torso mode pairs give distinct angle tables after three ticks, and pressing the drive keys reproduces the table that the corresponding modes produce. Beyond this file, the trace and long-run tools also move to building a model, starting a crowd with ratesAtRest and setting modes on it, and setCrowdThreads(0) gives way to setPoolThreads(0).